The eight-channel Hadamard mix in the feedback delay network only runs four samples at a time, even on x86-64 machines that have AVX. The loop also makes extra passes around the mix: one saves what the output channels held before the mix overwrites them, and one packs the mixed output into eight-sample frames for the damping filter, sometimes scaled by a per-sample gain. On AVX processors the mix should run eight wide, chosen at run time. The loop should get those side products from the same pass. Results must match the existing path sample for sample.

Today `mixWrittenRun` writes the run into the history, reads the delayed views, advances, and calls `mixRun`. `mixRun` does three stages of butterflies on whole runs with `SimdFloat4`, four samples at a time, with a scalar tail. It writes only `out[c]`. Anything else the owner needs from the mix has to come from another trip over the same memory after the mix. That includes the ring's input before the output replaces it, and the output laid out frame-major for the damping filter, sometimes times a gain. The owner's `processBlock` is being split into an AVX form, and the damping filter is gaining `blendRunAvx` and `blendRunInto`. The mix is the piece that still forces both the narrow width and the extra passes.

I'll describe the side products with a small struct passed by const reference, defaulted to empty so current callers keep compiling. It holds `previousOut`, `frames` and `gains`, and any of them may be null. The alternative is separate entry points for each combination. That would multiply the kernels by six, in each of the AVX, four-wide and scalar paths, so null checks inside the loop are cheaper to maintain. The checks are loop-invariant and predict perfectly.

The dispatch follows the pattern the SIMD header sets up. `mixRun` checks `cpuHasAvx()` under `LUMO_SIMD_AVX_DISPATCH` and calls a `LUMO_AVX_TARGET` kernel. Otherwise it calls the four-wide body, which I rename and give a starting index `k` so the AVX kernel can hand it the remainder. The AVX kernel takes `float` explicitly, because the `_ps` intrinsics it uses are for float. That is fine because the frame layout already assumes eight floats. Inside it, the butterflies are the same adds and subtracts in the same order as `hadamard8`. Each output is multiplied by its broadcast scale, exactly as the four-wide code does. Results should therefore be bit-identical lane for lane, which is what the test switch in `avxKernelsEnabled` lets a test confirm.

Ordering matters when the output aliases the input. `previousOut` has to be read from `out[c]` before the stores for that block of samples. The delayed inputs come from views of the history, so the order within one block is enough. For frames, the AVX path scales each channel's register by the same eight gains and transposes with `transpose8Avx`. Each row then becomes the frame for sample `k + j`. The four-wide path transposes the two halves with `transpose4`, each half going to offset `half` within four frames. The scalar tail handles each sample directly. The tail also makes odd lengths work, since a run need not be a multiple of eight or four.

The owner still needs a look. It has to pass these pointers instead of running its own copy and pack passes, and to use `blendRunInto` or the scaled `blendRun` on the frames. Run lengths must still come from `maximumRunLength()`, so the frame buffer holds at least eight floats per sample of the run. Aliasing `previousOut` with `out` would be wrong, and callers should never do it.

A test should run `mixRun` with AVX on and off, over lengths that are not multiples of eight or four, for example 1, 7, 13 and a full run. It should compare the outputs, the saved previous outputs and the frames, with and without gains, for exact equality. It should also check one frame against `hadamard8` on that sample times the scale. Finally it should check that a default-constructed extra argument leaves behaviour exactly as today.